The test support code has grown into a few catch-all headers that every test pulls in whole. Each test should depend only on the helpers it actually uses. The USB device scan test should check only the scan's behaviour, not the path listing as well.

This test file includes the platform USB header directly and takes its helpers from the broad discovery fixtures header. Those helpers are the devices file it writes raw text to and the scoped environment variable. Other tests are moving from the grab-bag support headers to narrower ones. The discovery fixtures also carry things like scripted ports that this file never touches. So I'm switching it to the pty and USB-devices-file support headers. I expect the USB devices file header brings in the scan declaration, and `test::ScopedEnvVar` must still resolve through one of them. I'll confirm both when it compiles.

FileIsReadAfreshAndMayBeMissing also asserts on ListUsbDevicePaths. It checks that CRLF and blank lines are trimmed, and that a missing file clears a stale vector and still returns 0. I'm dropping those checks so the test stays about ScanUsbDevices. It still has to pin down three things. An empty file counts 0. A rewrite with blank lines and CRLF counts 1, which shows the file is reread. Pointing TOLVAR_USB_DEVICES at a missing file gives -1. Whether the path-listing trimming and stale-clearing are covered elsewhere still needs a look, because those edge cases shouldn't be lost.